The shell-host interface that the orchestrator talks to lives in the host layer. So do the notification request and click-action types. This makes the app and notifier code depend on the host layer for contracts that the orchestrator owns. Move ownership of these contracts to the orchestrator and keep behaviour unchanged.

Today the app's Host derives from host::ShellHost. Its notify takes a host::NotificationRequest, and click_name forwards a host::ClickAction to notify::click_name. notify checks for a host::click_action::Retry and adds a "brindle.retry.action" button in that case. The notifier, the fake host used in the orchestrator tests, and the notifier tests all use the same host:: names. The interface is really the orchestrator's outward contract, so it should live in the orchestrator namespace and be reached through its services header, not through shell_host.h.

In this file I only retype the signatures and the Retry check to the orchestrator:: names. Logging, the post_notification override and the fallback notification body stay as they are. Everything that implements or calls these types has to move in the same step, or overload resolution and override matching break. That covers the app header's HostParts, Host's base class, the notifier's user_info, click_of, post and handle_click, and the FakeHost. Some test helpers and headers move as well, so include paths need updating. The existing click-rule and notifier tests should still pass unchanged apart from the type names. In particular, each click maps to the same name, and a payload with both a retry and an update entry decodes to the default click action.